The script linter checks every token against the language's keywords, one comparison per keyword in turn. On long scripts this is slow, because ordinary words make up almost every token and each one pays for all of those comparisons. Keyword matching should be faster while still matching exact bytes only.

Right now IsKeyword returns token == keyword, which is a string_view equality that probably ends in a memcmp call. The linter's Visit compares each token against many keywords one after another, so every plain word makes many calls. Elsewhere the keywords are being put into a single lookup by length and first byte, so most words are turned away after one table read. The few candidates that remain still go through IsKeyword. Keywords are short, and a non-keyword usually differs in the first byte or in length. An inline loop that checks the size and then compares byte by byte returns sooner than a library call. It also stays constexpr, which KeywordOf relies on.

Behaviour has to stay the same. There is still no case folding, tokens with a trailing "\r" do not match, and Latin c is still distinct from Cyrillic с. Empty strings and embedded NUL bytes must compare correctly. The existing KeywordTest cases pin this down, and the new KeywordOf tests cover near misses. The comment should say why the plain loop is used.